The checkbox release test builds a fresh, unchecked checkbox for each of its seven probe points. So it only ever checks the first toggle from unchecked, and it never checks that one widget keeps toggling correctly over repeated clicks. I want the test to use a single checkbox across all probes. Each release inside the bounds should flip the state relative to what it was before. Releases outside should leave the state alone. The callback count should build up over the run. Together this would catch state being reset or toggled twice.

Today the test loops over seven probe points in xs and ys. For each one it runs InitCheckbox with sprites 21 and 22, unchecked, places the box at 100,50, resets g_callbacks, and calls ReleaseWidget at the end of the iteration. The first three points are inside the box (the centre and both corners) and the last four are just outside. Because every probe starts from a new unchecked widget, the expectations are simple: unchecked after the press, checked only when i < 3, and exactly one callback for those cases. A bug where a second release fails to uncheck, or where state leaks between clicks, would not show up.

I'll move the setup, size checks, position, callback, and the g_callbacks reset out of the loop, and call ReleaseWidget once afterwards. Inside the loop I read Checked() into a local before the press. The press must leave it unchanged. The release must flip it for i < 3 and keep it for the rest. Because g_callbacks is no longer reset per probe, the running count is min(i + 1, 3): it goes 1, 2, 3 during the inside probes and then stays at 3. That pins down two things: exactly one callback per inside release, and none for outside ones. The sequence also runs unchecked, checked, unchecked, checked, so both directions of the toggle get tested.

Since `box` is now declared before the loop, the later "Checked" section can't redeclare it. It has to reuse the same variable with a second InitCheckbox call, which also tests that re-initialising a released widget works. std::min needs <algorithm>, which is probably already included but needs a look.